In a long document the minimap squeezes every line into the strip's height. A thousand lines give rows a fraction of a pixel high, and a huge file gives nothing legible. Block widths shrink too, so the picture turns into a smear and the view's band covers almost nothing. Lines should keep at least one pixel each, shrinking from two only as far as that. When the document is longer than the strip can hold, the strip should scroll with the editor so the band always stays in it, over the lines shown. Clicks and drags should still land on the line under the pointer.

Right now `scale()` returns `MiniMapPicture::scale_for(m_total_lines, height())`, which is height divided by lines times `LINE_HEIGHT` whenever the lines don't fit. Nothing stops that ratio from getting tiny. The picture always starts at line 0 and places line n at n times the row height. When the scale drops below 1, it also scales each block's x and width. In the paint event, the band is drawn at `m_first_visible * row`, and `go_to` maps y to a line with `y / row_height()`. So for 1000 lines in 300 pixels, the rows come out at 0.3 pixels. The test data for 1000 lines already expects a scale of 0.15.

Here's the model I want. The row height is `LINE_HEIGHT` when the lines fit. Otherwise it's height divided by lines, but never below one pixel. The picture module gets `row_height_for` and `capacity`, the number of rows the strip holds. `scale()` becomes `row_height() / LINE_HEIGHT`, so it bottoms out at 0.5. Since rows no longer collapse, I stop scaling blocks horizontally and paint them at their own x and width.

Once rows have a floor, a long document no longer fits, so the strip needs a top line. I'll add `m_top` and compute it in `recompute_visible_range`. If the document fits in `capacity(height(), row_height())`, it stays 0. Otherwise it moves in proportion to the view. The scrollable range is `m_total_lines - fits`, the view's last first line is `m_total_lines - on_screen` (at least 1), and `m_top` is the rounded proportion, bounded to [0, scrollable]. That ties the document's top to the strip's top and its end to the strip's end. I considered centring the band on the view instead, but that wastes strip space near both ends of the file. With no editor, `m_top` resets to 0 along with the other counts.

Everything that converts between lines and pixels has to subtract or add `m_top`. The band's y1 and y2 use `m_first_visible - m_top` and `m_visible_end - m_top`, and `go_to` adds `m_top` to the row under the pointer before bounding. The picture's `start` takes the top line, begins at it, and places rows relative to it. It also records the top of the front image once a picture completes, which I read as `image_top()`. The paint event has to start a new picture when `m_picture.top()` differs from `m_top`.

Rebuilding happens in slices after the paint, so a scroll would otherwise leave a stale picture sitting at the wrong offset. Until the new one is done, I draw the old image shifted by `(image_top - m_top) * row`, so its lines sit where they now belong. Whenever that shift is nonzero, I fill the background first so the uncovered edge doesn't keep leftover pixels. `view_scrolled` already calls `update()`, and now that repaint also drives the new top.

The tests need updating. The scale rows become 200 lines at 0.75, with 1000 and 100,000 lines both at 0.5. Pointer mapping for a long document at the top becomes one pixel per line, so y 299 maps to line 299 and y 150 to line 150. I'll add a case for a document that just fits, 150 lines, where y 299 maps to 149. A new test on 100,000 numbered lines should pin down that `top_line()` is 0 at the start. At line 60000, the top should be positive and close enough that the band lies inside the strip. At the end, the top should equal lines minus height, and back at line 0 it should return to 0. A line's blocks should be painted at its own row below the band, and a click should go to the line under it. The band-size test's comment about 0.06-pixel rows no longer holds, so I'll reword it.